The tests carry several hand-written polling loops, each with its own limit and sleep. One shared helper lives in the transfer-test header, and others use counters or platform timers. Tests should all use one bounded wait, so the loops stop drifting apart and the test code stays smaller.

Today the transfer-test helpers header defines waitFor, which polls done() every 2 ms up to a 60-second default limit. The nginx support file has its own templated waitUntil with a 10 ms sleep. The process tests define a waitUntil on platform::monotonicMs with a 20-second deadline. The writer drain, ServeProgram's text and wait, and the self-upgrade end-to-end test each open-code a loop. Some of those are iteration counts, not deadlines. I want a single waitFor in the Sandbox header, since the process tests already include it. I take the existing transfer version as it is, with std::function and a milliseconds limit, and have the transfer header include Sandbox.h rather than duplicate it.

Sandbox.h then needs chrono, functional and thread. Callers that relied on their own 20-second or counter bounds move to the 60-second default. Callers that need something else pass a limit: nginx stop passes 5 seconds and the self-upgrade wait passes 120. ServeProgram::wait must still return -1 on timeout and clear pid only once the child is reaped. The process tests' waitUntil re-checked done() after its deadline, and waitFor's own return value replaces that check. The existing tests themselves exercise the helper.